Converting a list, or converting one file with several profiles, reads each source's streams again every time, even though the file has not changed. Reads of an unchanged file should be reused within one run of the program. The pixel format of video streams should also be recorded, so later decisions can check what the source actually holds.

Today parseSourceStreams turns the encoder's report into a SourceStreams, reading the "Duration:" line and the "Stream #0:N" lines. Nothing keeps the result, so every plan that needs the source's streams has to run the encoder again. The planning side is about to hold a pointer to SourceStreams on PlanRow and on RuleContext, which makes repeated reads more frequent. I'm adding two functions, one to look up a cached read by path and one to store a read. The cache lasts only for the process and is checked against the file's size and last-modified time, so an edited file gets read again instead of returning stale streams. A keyed cache like this is simpler than threading results through every caller.

The lookup returns a pointer into the hash. That pointer can dangle after a later store rehashes the table, so callers probably need to use it before storing again, and I need to check that. SourceStream also gains a pixelFormat field, taken from the field after the codec with the parenthesised part cut off. Tests should check that a video line with "yuv420p10le(tv, bt709, progressive)" yields "yuv420p10le", that a stream with no further fields leaves the format empty, and that a cached read is returned for an unchanged file but no longer once the file's size or time changes.